The weight-placement benchmark reports the engine constructor's throughput as a fraction of memcpy bandwidth into memory that is already touched. A placement writes into freshly allocated node buffers, and the kernel zeroes those pages on first touch, so that ratio understates how close placement gets to the achievable ceiling. The benchmark already measures memcpy into fresh pages, but it only prints that number and does not compare against it. The placement line should also give the ratio against memcpy into fresh pages, and the header comment should explain why that is the nearer ceiling.

The program prints a machine line with two bandwidths: memcpy into touched memory and memcpy into fresh pages. It gets both by calling copy_bandwidth_gbs inline inside the printf, then calls copy_bandwidth_gbs a third time for the touched case to get copy_gbs. The final line divides the placement GB/s only by copy_gbs. So the touched-memory copy runs twice, and the fresh-page figure is printed once and never used in the comparison. For placement that comparison is the wrong one. Every block is transposed into a node buffer that is allocated and first touched on its node. The kernel's zeroing of those pages adds roughly a third byte of traffic per weight byte, where a copy into touched memory moves two.

I will compute copy_gbs and fresh_gbs once each, before the machine printf, and print from those variables. This drops the duplicate measurement and means the machine line shows exactly the numbers the ratios use. The placement line will report both fractions. I keep the touched-memory ratio for continuity with earlier output and add the fresh-page ratio, with a short comment saying it is the nearer ceiling. I am not removing the touched ratio or switching the denominator outright, because anyone comparing with earlier runs would lose the old number.

The file header comment needs the same explanation so the output reads correctly without opening the code. It should say that both copy variants are measured and give the rough three-versus-two bytes reasoning. I will hedge it with "about", because the zeroing cost depends on the kernel. There is no test for this benchmark. When I check it by hand, the two ratios should both be present, and since fresh_gbs should be lower than copy_gbs, the fresh-page ratio should come out the larger of the two.